Feeding a playing music stream allocates memory every frame. Each call to UpdateMusicStream builds a fresh scratch buffer for the decoded audio and throws it away afterwards, so a game that streams music churns the heap continuously during steady playback. That is wasteful, and it is the kind of per-frame work audio code should avoid. Once a stream has been fed once, later feeds, including across the wrap of a looping track, should reuse memory instead of allocating, and a test should catch it if they ever start allocating again.

At present UpdateMusicStream works out how much room the ring has under the lock. Then, outside the lock, it builds a local std::vector<float> of room times RL_AUDIO_CHANNELS floats, decodes into it, and copies the result into the ring. The vector is freed on return, so every feed costs one allocation and one free. The cure is to give RlMusic a persistent scratch vector, fresh, next to the ring. I grow it only when it is smaller than the requested size and never shrink it. Since room can never exceed RL_RING_FRAMES, the buffer stops growing after the first large feed. It has to stay separate from the ring because decoding happens outside the lock. Reserving it at load time would also work, but growing it on first use keeps the load path unchanged and covers whatever room turns out to be.

The test needs to see allocations, so in the audio test file I replace the global operator new with one that bumps an atomic counter, and replace the matching deletes. GCC may warn about the inlined free paired with std::allocator's new even though both sides are replaced, so I silence -Wmismatched-new-delete around those definitions.

The test plays ramp.wav and does one UpdateMusicStream first, because that first feed is allowed to size the buffer. It then reads the counter and runs 40 mix-and-feed rounds of 1000 frames each. That should wrap the looping track at least once, and each round asserts the ramp index equals next modulo RAMP_FRAMES. Finally it requires the counter to be unchanged. The counter is process-wide, so any other thread that allocates during the loop would make the test fail spuriously; that is worth keeping in mind.